Saving contract ("verba") discounts on payable documents trusts whatever it is given. A negative discount, a discount above the document's value, or a document that is settled, belongs to another company or does not exist is written anyway. A document settled at another workstation during the save can still be discounted. Re-marking documents that already carry a discount counts the old discount as spent too, so the save is refused as exceeding the balance. Each save should be refused with nothing written, or stored exactly, and a replaced discount should return its value to the earlier contract once.

Today the save takes the marked documents and their values, checks only that their total fits the contract's balance, and writes one use plus its per-document rows. The existing test shows the gap plainly. After a first save of 40 and 30 on 501 and 502 uses up the 70, saving the same marks again returns kExcede. The earlier use is still counted against the balance even though the new save would supersede it on those very documents. Nothing checks the individual values either. A negative amount or one above the document's value goes straight into docdesc, and so does a document that is no longer open.

The cause is that the save treats every save as purely additive and assumes the screen has already filtered its input. I'd rather not depend on the screen. The loading-divergence and blind-conference saves are getting the same kind of check on their quantities, so the rule belongs in the save itself. There it covers every caller and runs inside the transaction.

Inside that transaction I'll lock the marked documents' rows and then re-read their status, company and value. A check made before locking would let the concurrent-settlement case through. In that case another workstation sets 501 to 'BA' and commits while this save waits on the row. Once the lock is granted, the save must see 'BA' and refuse with "O documento 501 não está mais em aberto.". Document 502, marked first in the same save, must be left untouched. No use is written and the balance stays 70.

The messages per document are "O desconto do documento N não pode ser negativo.", "... não pode ser maior que o valor do documento." and the not-open one. The not-open message also covers other companies' documents and codes that don't exist. Zero is allowed and is stored. Exactly the document's value is allowed. The balance comparison keeps kExcede, so 10.01 against 10 is still refused.

For replacement, I'll find each document's existing discount from an earlier use before comparing against the balance. I'll zero that earlier per-document value and give it back to the contract that owned it, whether that is the same contract or another. Only then do I check the new total against the balance. That way re-marking 40 and 30 on contract 1 succeeds: use 903 drops to 0, 904 holds 70 and the balance is 0. One more cent on 504 is then refused. Across contracts, 502 at 30 on contract 1 and then 20 on contract 2 gives contract 1 back its 30. Moving 502 back to contract 1 for 50 makes contract 2 whole again, and the per-document rows read 903:0 904:0 905:50. The giving back happens inside the same transaction as the checks. A refused replacement, such as 60 on a 50 document, rolls everything back and returns nothing. A document's value must be given back only once, so I zero the old row rather than subtracting from it again on later saves.

The tests should pin this down. A table of cases runs one after another on contract 1. After each one it checks the message, the documents' state, SaldoVerba and that db.InTransaction() is false. It also checks that refused saves leave no use behind. The replacement test follows both contracts' balances and the utilizacaodoc rows. The two-connection test holds the document row while the save waits, with waitForLockWaiter deciding when the other side commits, and asserts the refusal, that no use was written, that 501 and 502 are unchanged and that the balance is intact. I'll update the first test's expectations to the replacement behaviour.